The shell controls keep their sets (item abilities, item traits, enumerated object types) in a small private set template that only this module understands. The rest of the toolkit publishes its sets as Qt flags, so these cannot be combined with the usual operators, exposed through the meta-object system, or handled like the toolkit's other sets. There is also no set describing the kinds of change a change notifier reports. Shell errors should also surface as the toolkit's own exception type rather than a standard library one, so callers can catch them in one place.

Today every set in this header is a TSet<E>. It stores a 32-bit word where each enumerator's ordinal selects a bit, and it offers Include, Exclude, Contains, Bits, Empty and FromBits. TAbility, TTrait and TShellObjectType are plain ordinal enums. This works within the module, but it is a one-off type. Nothing outside knows how to print it, register it with the meta-object system, or combine it with |. Since the toolkit's published sets are Qt flags, I would rather these be QFlags too than keep a parallel abstraction alive.

I will give each enumerator an explicit one-bit value and declare its flags type with Q_DECLARE_FLAGS. Q_FLAG_NS makes each set visible to the meta-object system, which means the namespace needs Q_NAMESPACE. The operator declarations have to sit at global scope after the namespace closes. While I am doing this, I will add the notifier's filter enum as a flags set in the same style, with file name, directory name, attribute, size, write and security changes, so it does not start life in the old form.

The important edge case is bit compatibility. Ordinal n used to mean bit 1<<n, and I am assigning abCopy 0x1, abDelete 0x2 and so on in the same order. The raw word for any combination is therefore unchanged. EnumFlagsFor currently masks Bits() with kObjectTypeBits and shifts it. With flags it reads toInt() instead. That returns int, so I cast it to std::uint32_t before masking, and the shifted result stays identical for every combination of otFolders, otNonFolders and otHidden. One thing to check across the project: any code that used these enumerators as ordinals, for example as array indices or in arithmetic, will now get powers of two. That needs a look.

Callers have to move to the QFlags vocabulary. Include becomes |=, Contains becomes testFlag, Exclude becomes &= ~, Empty becomes a plain not-set test, and FromBits becomes construction from an int. In the folder implementation, Abilities and Traits build their sets with |=, and RenameTo checks testFlag(abRename). Other users of these types probably need the same edits. Because of Q_NAMESPACE, the build has to run moc over this header, so the build setup needs checking too. I am also switching RaiseShellError from std::runtime_error to the toolkit's Exception, building the QString from the message as UTF-8 with an explicit length. Any handler that currently catches std::runtime_error from shell calls needs a look, since it may stop catching these errors.

I prefer this over keeping TSet and adding adapters to and from QFlags. Two set types for the same concept would mean conversions at every boundary, and the meta-object registration only works on real QFlags types anyway. The template's whole interface maps directly onto QFlags, so there is nothing left for it to do.

Tests should pin down four things. First, EnumFlagsFor returns the same value as before for each object-type combination, including the empty set. Second, Abilities and Traits report the expected flags for known attribute words, and RenameTo refuses when abRename is absent. Third, combining enumerators with | yields the flags type, and the meta-object can resolve keys for each registered set, including the new notifier filters. Fourth, RaiseShellError throws the toolkit Exception, and a non-ASCII UTF-8 message survives the conversion intact.